When an exe session or exe system request carries a nonzero message length but no message data, the writer fails only after it has already put the request code, and for session requests the session id, on the output stream. That leaves a partial request on the stream. Such requests should be refused before anything is written, so the stream stays clean.

Right now put_message does the check that msglen > 0 pairs with a non-null msg, logs it, sets ZE_ILLEGAL_ARGUMENT and returns -1. But write_exe_session and write_exe_system call put_message last, after put_code and, for sessions, wire_put_u32 of session_id have already run. So the error is reported correctly, but the stream already holds a partial header. Recovering it afterward would mean rewinding or truncating STREAM, and I would rather not depend on that. It is simpler to validate before the first write.

I'll move the check into its own predicate, message_ok, which keeps the same log text and error code and returns false. Each writer calls it before put_code. put_message then only writes. Any other caller of put_message would lose the check, so I need to look for one. A zero msglen with a null msg still passes, as it does today. A test should send both request types with msglen > 0 and msg null. It should confirm -1, ZE_ILLEGAL_ARGUMENT, and an output stream that is still empty.